A figure typed or pasted behind a thin space, a no-break space, an ideographic space or another Unicode space is misread. Today the reading of a leading number skips only the ASCII space, tab, carriage return and line feed. Any other blank makes it stop before the digits, so "\u20091000" reads as 0, and a balance entered that way is not the one carried into the next month. Every Unicode space and line or paragraph separator should be skipped wherever it stands, the same way the boxes already treat it as a plain space.

scanLeadingNumber walks the text byte by byte and drops only ' ', '\t', '\r' and '\n'. Everything else goes into n.chars, so the UTF-8 bytes of U+2009 or U+3000 end up in front of the digits and the number scan finds nothing. The boxes make these characters a plain space when they are shown, so the text and the value read from it disagree. One definition of a blank should serve both the boxes and the reading. I'll make isBlank(char32_t) public and declare it in the header. It covers the ASCII spaces, \v and \f, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The zero-width space, the joiners, U+2060 and U+FEFF stay outside it.

The scan has to decode UTF-8 to find these blanks, so I'll add a small blankLength(text, i). It returns how many bytes the blank at i takes, or 0 if there is none there. Every blank lies in the first 65536 code points, so it only needs to look at one-, two- and three-byte sequences, and it checks that each continuation byte exists and has the 10xxxxxx form. A sequence cut short, such as "\xE2\x80" followed by digits, is not a blank. Its bytes are kept, so the figure reads as 0. I chose this over converting the whole string to UTF-32, which would be heavier and would also have to deal with invalid input. The loop moves forward by the blank's length, or by one byte for anything else. A multi-byte non-blank therefore passes through byte by byte, which is fine, because only ASCII digits and signs matter to the scan.

The tests should check each blank with isBlank and read it before the figure, between a sign and the digits, and after them, including through leadingWholeDigits. They should check that the non-blanks and a truncated sequence give 0. A window test should type a thin space before a balance and confirm that it is carried into the next month's file.